The parameterized LZH match-finder shape tests cover periodic data, one long run, short tail repeats and short words. They never cover input made of byte runs of many different lengths back to back. Matches that start, end or overlap inside runs of assorted lengths go untested, and such boundary bugs could corrupt round-trips. Please add coverage for that.

The kShapes table feeds the LzhShapes suite, which is instantiated under the Finder prefix. It already has one long run followed by text ("RunThenText": 70000 'z' then short words), periodic inputs, and short tail repeats. Every run there is either huge or absent. A finder that special-cases runs, for example by skipping ahead through a run or extending matches across one, probably has edge cases when a run is only slightly longer or shorter than a previous one, or when a match ends part-way into the next run. Nothing exercises that now.

I'll add a small generator next to shortWords that concatenates runs of every length from 1 to 300. Each run's byte is picked from "abcab" by n % 5, so the same bytes come back at different lengths. That gives overlaps across run boundaries as well. I'll register it as "VaryingRuns". Generating this input beats hand-writing cases, because it sweeps every length without guessing thresholds. The total stays around 45 KB, so the test stays cheap. The test should pin down that each of these inputs round-trips exactly, using whatever check the suite already applies to every shape.